The tree walker and the platform layer it sits on report failures in mixed ways. Listings hand back entries and tell of a fault only through an optional pointer. Temporary locks are let go by a global call that the walker must remember to make at the right moments. The walker also carries its own copy of the rule for which names are the program's working files. I want every call that can fail to return its outcome the same way. A staged copy should own its whole lifetime, and one shared rule should decide which names are working files, so that nothing leaks or drifts.

Today the walker lists a folder by calling `plat::FindEntries` or `plat::FindFolders`, which return the entries, and it passes a `FileResult` pointer so it can hear about a listing fault. Copy mode skips the program's own files with a local `IsOwnWorkingFile` that checks for a ".layrix-" prefix. A copy into a new folder is built in a staging folder made by `plat::MakeStagingFolder`. It is then either removed with `plat::RemoveOwnTree` or renamed into place with `plat::RenameFile`. Each path then calls `plat::ReleaseTemporaryLocks`, and `WalkFolder` calls it again after every copy-mode folder's files are processed.

The trouble is that lock release depends on the caller. Every exit from `CopyIntoNewFolder` has to repeat the release, and any path added later that forgets it leaves a lock file behind. The prefix check duplicates knowledge that belongs with whatever code names the temporary entries. If that naming changes, the copy could start taking working files along. The listings' optional out-pointer also makes a fault easy to ignore. The layer's header now says every failable call returns a `FileResult` and yields its data through reference arguments, and the walker has to follow that.

So the listings become `FindEntries(pattern, entries, facts)` and `FindFolders(pattern, entries)`. In `List` and in the scenery scan, the result is what I check with `Done()`. The fault text stays as it is. The staging folder becomes a `plat::StagedFolder` that I `Make` under the parent and read with `Path()`, then either `Discard()` or `Commit(finalPath)`. Releasing locks is its business from then on, so the bare `ReleaseTemporaryLocks` calls go, including the one in `WalkFolder`. I could have kept the free functions and just wrapped the release in a scope guard here. But the lock belongs to the staged folder, not to this walker. The per-file copy goes through a `copier_` member instead of `plat::CopyFileTo`. It probably now looks after the lock of the folder the files go into. That needs a look, because the per-folder release in `WalkFolder` disappears and something has to take its place. The working-name test moves to `tempnames::IsWorkingName`.

One detail in `drop`: the fault message names the unfinished copy's path. I take `staged.Path()` into a local before calling `Discard()`, because the object may no longer report its path afterwards. When `Commit` fails with `Exists`, control falls to the existing handling below. Any other outcome faults and drops, as before.

`PassesFilter` is used in `WalkFolder` against `kFilterFolders`. I define it in this file as a plain function outside the anonymous namespace, probably so tests or other callers can reach it. It relies on a `kFilterableBits` mask of hidden, system and directory. An entry passes when none of its filterable attribute bits is missing from the filter. Read-only or archive bits never exclude it. Whoever declared it before needs checking so there are not two definitions.

Tests should pin down several things. A listing of a missing folder gives an empty list and a done result, while an unlistable folder gives a fault. A failed staged copy leaves neither the staging folder nor any lock. A successful one lands at the final path with no lock left. Working names are never copied. `PassesFilter` keeps or drops entries for each combination of the three bits. The platform tests already wrap the new listing signatures in helpers, which suggests how the call sites elsewhere need updating too.